The JPEG writer can only write straight to a file on disk, so callers cannot get the encoded bytes in memory, for example to hand them to another layer or share one writing path across formats. JPEG bytes should be obtainable without touching disk. Writing to a file should still throw Error on any failure.

Today this header offers only writeJpeg(path, bitmap, quality), and its comment says the file is written atomically. The other formats are moving to one pattern. BMP already has encodeBmp, and writeBmp is becoming saveFile(path, encodeBmp(...)). TIFF is getting encodeTiff, which makes libtiff write into memory. The shared file.h carries the bytes to disk. JPEG is the odd one out. I want an encodeJpeg(bitmap, quality) that returns a std::vector<std::uint8_t>, which means including <cstdint> and <vector>. writeJpeg then becomes a thin wrapper over saveFile. The alternative is to keep a file-based writer per format, which duplicates the atomic-write logic the BMP and TIFF paths are dropping.

The quality contract stays as it is: 1 to 100, default kDefaultJpegQuality, and std::invalid_argument outside that range. Encoding should probably reject an empty bitmap with Error, the way the TIFF encoder does. The .cpp still needs libjpeg's in-memory destination in place of stdio. Tests should check that encodeJpeg output starts with the JPEG SOI marker and that writeJpeg produces exactly those bytes. They should also check that an out-of-range quality throws and that a failed write leaves an existing file untouched.